The proxy-credentials test proves only part of the story. It shows that a plain HTTP proxy and a SOCKS5 proxy get the login exactly as set. Nothing checks a SOCKS4 proxy, which takes a user name alone. Nothing checks an https:// request sent through a proxy tunnel either. The worry with tunnels is that a connection kept alive could carry a later request through a tunnel opened under an older or cleared login, or send proxy credentials on to the server itself. Tests should cover both cases, and they should still skip cleanly when a build cannot serve TLS.

ProxyCredentialsReachTheProxyExactlyAsSet sends requests through the loopback server acting as a proxy. It then clears PROXY_HOST and expects a ConnectionException, with the server's request count unchanged. For SOCKS, the server records only a SOCKS5 login in socksLogin, as "user:password". It cannot accept a SOCKS4 handshake, and it cannot answer a CONNECT by opening a tunnel. That means no test covers the https-through-proxy path, where keep-alive connection reuse matters most. TLS support in the tests is also tied to ResettingPeer: both its throwaway certificate and its tlsAvailable check live there.

I want the loopback server to stand in for both proxies. It should accept a SOCKS4 handshake and record the user. When the script answers a CONNECT with 200, it should accept TLS inside the tunnel to itself. It should record, on each request carried that way, the Proxy-Authorization of the CONNECT that opened the tunnel. I prefer this to building a second peer, because the script, the recorded requests and the header parsing are already in the loopback server. To get there, I move the throwaway TLS context and the tlsAvailable check out of ResettingPeer into the shared support as free functions. Callers then switch to Quillomark::Testing::tlsAvailable: the TLS certificate test here and the sigpipe handler test. Inside the tunnel, OpenSSL writes with write() rather than send() with MSG_NOSIGNAL. The serving thread therefore has to block SIGPIPE, or a client that has gone away would kill the run.

For SOCKS4, the target is an unused loopback port, so a request can only succeed by way of the proxy. The proxy URL swaps the "http" prefix of the server's URL for "socks", which libcurl takes as SOCKS4. I use the user "u%41" so the test fails if anything percent-decodes the user along the way.

For the tunnel, I run one connection with peer verification off through a fixed sequence of logins. The sequence starts with user u. It then changes to v, repeats v, clears the login, and returns to u. Last, it clears PROXY_HOST so that the https_proxy environment variable, set for the test's scope, supplies the proxy with no login at all. Each request sent inside a tunnel must report the Basic credentials current when it was sent, or an empty login for the cleared and environment cases. A changed or cleared login must therefore force a fresh CONNECT and never reuse an old tunnel. The repeated v step allows reuse but does not require it. The reply also sets a cookie. The first request should carry no cookie and every later one should carry "s=1", so the cookie jar must survive new tunnels.

The test also has to check that Proxy-Authorization never appears inside the tunnel. The count of non-CONNECT requests must equal the length of the sequence exactly. The tunnel half comes after the SOCKS4 checks and skips when TLS is unavailable, so builds without OpenSSL still run the SOCKS4 checks.